Text drawn in several colours but otherwise the same font fills the painter's font cache with one entry per colour. Each entry builds its own QFont and font metrics, which wastes work and memory. Fonts that differ only in colour should share one cache entry, since colour belongs to the pen and not to the face.

Right now `Use` compares the requested `Font` as a whole against the cached keys, first against `m_current` and then by a linear scan of `m_fonts`. Because `Font` carries a `color` field, red and black text in the same family and size count as different keys. Each miss builds a fresh `QFont` and `QFontMetricsF` and appends another entry, although `ToQFont` probably ignores colour anyway. The metrics and leading come out identical, so the duplicates buy nothing, and switching colour also defeats the `m_current` fast path.

I want to normalise the key by clearing the colour to a default `QColor()` before every comparison and before storing it. That way the cache is keyed by face alone. I still pass the original `f` to `ToQFont`, which does no harm. Whoever draws must still set the pen colour from `f.color`; that probably already happens elsewhere, but it needs a look. A test should check that two fonts differing only in colour leave one cache entry, and that text still comes out in the right colours.